A time field accepts 24:00 (and similar values like 99:99), and it is taken as 23:00 (or 23:59). A task then arms an hour early, and the description sentence names a time nobody chose. Such text should count as no time at all. Nothing should start from it, and the field should show an error frame. Meanwhile the sentence should keep the last real time. The same applies to a date typed into a day the month lacks.

Today TqzTimeEdit::timeValue reads the text with hours capped at 23 and minutes at 59. So "24:00" quietly becomes 23:00, and that value goes both into arming the task and into UpdateDescription, which copies shown.fields straight into composeDescription and takes everydayText from the field's raw text. I'm making timeValue return an invalid QTime whenever the text isn't a real time of day. The field keeps the last accepted time in lastTimeValue, updated in textEdited. dayFraction keeps using the capped reading, because the arrows need it. The start path should then refuse with "The time you specified could not be read".

In UpdateDescription I walk kTimeFields. Any invalid value is replaced from the matching m_timeFields entry's lastTimeValue, and an invalid specifiedDate falls back to dateEditBelirtilenSure->lastDate(). everydayText uses the raw text only when it is valid. Otherwise it formats the last value as HH:mm. This way the sentence stays put instead of failing or naming a wrong hour. Tests should pin down three things. First, 24:00 gives no timeValue, lastTimeValue stays 20:00, and the frame shows the error red. Second, typing 0230 into the date keeps the sentence at the last date. Third, the start is refused for 24:00.